When the home page names a file that exists but lies outside the site directory, the job reports it as missing. That sends people looking for a file that is plainly there. The report should instead say the page lies outside the site and was never scanned.

Today findHomePage looks the path up in the scanned tree. When no HTML node comes back, it always writes res::kHomePageMissing. The tree only holds what the scan found under the top directory. So a page that exists outside the site gets the same note as one that does not exist at all, and the note misleads. I want to tell the two apart at this point. I'll call platform::fileInfo on the path, which returns zero on success. If the path is a regular file and platform::liesWithin says it is not inside tree.top().path(), I write the new kHomePageOutsideSite note. Otherwise I keep the missing note.

I use liesWithin rather than a prefix test on names. It compares canonical paths, so a route through a link such as "link/.." counts correctly. Directories, failed stats, and files inside the site keep the old message. An inside file can still be absent from the tree, for example when it was skipped. This needs the file_info and paths headers. The new string id needs its text. The command-line home-page check probably rejects the same case earlier, so this path mostly matters for settings that reach the job some other way.

Tests should pin three cases. An outside file gets the outside note. A nonexistent path gets the missing note. A path that reaches into the site through a link is not reported as outside.